When the calibrator is switched off, every command still waits out the full late-reply drain, because each silent exchange is assumed to have a reply still coming. The link should notice a device that stays silent through such a wait and stop waiting for it until it speaks again. It should also not wait for a late reply when the exchange already heard something.

Today Collect sets lateReplyPossible whenever the silence rule ends an exchange, whether or not any bytes came back. DrainLateReply then loops for up to limits.lateReplySeconds before the next command. With the device off, nothing ever arrives, so each command pays that whole bound on top of its own silence timeout. An exchange that already received part of its reply probably has no separate late reply to drain, yet it is drained too. I considered just shortening the bound, but that would weaken the guard for a device that really is slow.

Instead I'll add a deviceSilent member. DrainLateReply sets it from !heard when the bound runs out. Collect only marks a late reply possible when the reply is empty and the device is not known to be silent. A non-empty read in Collect's polling loop clears the flag, so a device that comes back is waited for again. The header comment needs updating to match. Tests should check three things. After one silent drain, the next silent exchange starts without draining. A reply arriving later clears the flag. An exchange that ends by silence after partial data does not drain.